The faults test suite currently carries a test that starts the real built binary under a virtual display through the desktop script, with a pseudo-terminal standing in for a serial device, and checks that closing the window mid-upload ends the process promptly. That test does not belong with the in-process fault tests. It drags process and regex handling into a file that otherwise drives the window directly, and it sits apart from the other check of the real binary on screen. Whole-binary desktop checks should live together in their own suite. The faults suite should cover only the in-process faults.

Today the faults test file does two kinds of work. Most of its slots build a Rig and poke the window in-process: held ports, vanished devices, odd files, a vanished save folder. One slot, closingTheWindowDuringAnUpload, is different. It needs root, asks systemSerialDevice for a device path and sets up a PtyBoard. It then launches tests/desktop.sh with QProcess on the built binary and parses "WINDOW 354x524" and "EXIT 0 <ms>" out of its output. That slot is the only reason the file includes QProcess and QRegularExpression and keeps the sourcePath helper.

The real-binary desktop checks now live in a dedicated desktop test class. That class wraps the script call in one runner that kills a hung script and reports a failed exit in its output, and it also checks that the screenshot shows a drawn window. So I am moving the test, not deleting coverage. The slot, its declaration, sourcePath, and the QProcess and QRegularExpression includes all come out of the faults file. The header comment drops the mention of a window closed under an upload. Keeping the test here with a shared helper is the other route, but then two files would each spawn desktop.sh their own way. Putting both binary-level tests behind one runner keeps the timeout and failure handling consistent.

I have to be careful about what stays. Other slots may still use systemSerialDevice, PtyBoard or geteuid, so I leave those includes alone and only drop what the moved slot alone needed. The build has to register the new desktop test and give it PELORIN_SOURCE_DIR and PELORIN_BINARY. I still need to check whether the faults target keeps any other use of those definitions.

The moved test should still pin down the same behaviour. The process exits with code 0 within 2000 ms of the window closing. At least 3 and fewer than 20 characters reach the board, and they form a prefix of "1\r0\rmessage 1\r2\r0\rmessage 2\r". When the test is not run as root, or the machine reports no serial device, it skips rather than fails. The faults suite should still build and pass with its remaining slots.